Tests that drive the app through the test harness lose their WebDriver session once the pages' web processes are replaced. The test then has no working driver. Tests need a way to end the stale session and open a new one against the same running app, without relaunching it.

Today the Program constructor picks a port with free_port() and keeps it in a local, inspector. That local is used when building env_ and when creating the WebDriver. After construction the port is gone. The only way to get a session is the one driver_ built at launch. When the web processes behind the pages are replaced, that session points at nothing and there is no way to reconnect. Relaunching the whole program would work, but it throws away the home directory state and the display, which is what a test around process replacement wants to keep.

So I keep the port in a new member, inspector_port_, which defaults to 0 and is set when free_port() is called. I add reattach(), which resets driver_ first so the old session ends before the new one is made. It then builds a new WebDriver on the same port, with DISPLAY taken from display_->name(). The header gets the declaration and the member. A test should replace the web processes, call reattach(), and then check that main_page() and the overlay page still switch and respond.